Tests for error reporting cannot easily see which parameters an error received, or in what order. The text of a numbered error comes from the message catalog, and the catalog's text for a number may have no placeholders. Tests need a way to give every new error a known template, such as "[%s1][%s2][%d1]", so each parameter shows up in the error text and can be checked.

The test support header offers StdoutCapture and nothing for errors. addNumbered now takes its text from winGetString through catalogTextW, so what a test sees depends on whether a catalog is open. With no catalog, the text is the number in decimal and has no placeholders, so streamed parameters leave no trace. Opening the real catalog in unit tests would tie them to installed message texts. A simpler route is a ZuErrorList subclass whose allocError override ignores the catalog text and builds each ZuError from a fixed template the test supplies. The test then reads back, for example, "[a][b][7]". I'll wrap this in a non-copyable RAII holder. It installs the list with setErrorList, constructed as ZuErrorList(nullptr, 1), which I take to be keep-all. It deletes the list through giveUpErrorList on destruction. The template pointer is stored, not copied, so callers should pass a literal. I still need to check whether other allocError overloads bypass the override.

The holder exposes the last error number, the error count, the last error and its text. text() returns an empty string when there is no last error. Tests built on it should pin down several things: parameters fill placeholders in order, appended text restarts at the first parameter, the new substring operators are handled, byte parameters convert from the error's code page, and a single-error list ignores later errors.